The B7Dec text test keeps its cases, each a fitted value and the text expected from it, in a struct array inside the C++ source. The same happens in tests across the project. Adding or reviewing a case means editing and rebuilding code. The wanted outcome is that each case sits on its own line in a plain data file. Failures should name the file and line of the failing case.

Today the SettingsEdit test that writes B7Dec walks a local array of pairs: a fitted double and its expected text of at most 7 characters. It checks three things for each: b7DecText gives that text, pluginB7Dec after setB7Dec reads back exactly parseAtof of it, and the read value lies within 0.00005 of the fitted one. Failure messages print only the fitted number. I want the cases in a text file, read through the shared test::readCases helper the other test files are moving to. Field 0 is the fitted value, parsed with std::stod, and field 1 is the expected text. Each message then uses c.where.

The assertions stay as they are. Only their inputs come from the file. One edge I need to watch: std::stod must give the same doubles as the literals did, above all for 3.100049 and 3.100051, which sit right at the rounding edge. I also need to check that the data file has all six old rows and lies at the path the helper resolves. The test should still pin down rounding, the carry to "10.0000", and exact read-back.